Deleting the top entry of an interface file loses any entry that another program appends at the same moment. Some programs of the family write to these queue files without taking the lock. When one of them appends while the queue is being rewritten, its entry is cut off when the file is truncated. Entries written that way must survive the deletion and be readable afterwards in order.

Today DeleteTopEntry copies everything after the top entry into a swap file and writes it back over the start of the queue. MoveBack then ends by calling ftruncate at restSize. That is fine while every writer holds the lock. A writer that skips the lock, though, can append between the moment the copy reads the end of the file and the truncate, and those bytes lie past restSize, so they are silently dropped. I can't make those programs lock, so the rewrite itself has to carry late bytes along.

My plan is for CopyLinesFrom to report the offset where its reading stopped. MoveBack gets that offset. After writing the rest, it loops: fstat the queue, read whatever lies beyond what was read, and write it directly behind the rest. Only then does it truncate. That leaves just the window between the final fstat and the ftruncate unprotected, and I'll say so in the comment. Moving bytes in place is fine as long as the rest is no longer than the span it came from. A lone CR that gains an LF could break that, so in that case nothing moves.

To test this, I'll add a hook that runs mid-rewrite and is settable for tests, and reset it in ResetForTests. The test writes A and B, appends C through the hook during the delete, then checks that B, then C, then an empty file remain.